The data-set table model is slow when views paint. Every painted cell calls the default index lookup, which goes through virtual row and column counts, and data() also runs a full index check. The model should answer index and data requests without that overhead. It must still return invalid indexes for anything out of range, for a closed table, or for another model's index.

Right now DataSetModel relies on QAbstractTableModel's index(), which checks bounds through the virtual rowCount and columnCount. data() starts with checkIndex(IndexIsValid) and then looks up table() again. Each cell painted pays for these calls. rowCount also calls table() twice. I want one non-virtual bounds check, holds(row, column). It requires non-negative row and column, column below columnCount and row below rowCount, and it calls both counts with qualified names so the call is not dispatched virtually. I'll override index() to build an index only for a top-level parent with holds true. In data(), I'll replace checkIndex with the part it actually enforces for us: the index belongs to this model and holds its row and column.

A closed table needs no separate test, because both counts already return 0 when table() is null, so holds fails. rowCount should fetch table() once into a local. The header needs the two declarations.

The tests should pin down several cases. Indexes one past the last row, one past the last column, and with a negative row or column come back invalid. An index from another model, such as a QStandardItemModel big enough to pass a bare bounds check, gives an empty QVariant. After Close, index(0, 0) is invalid. All of this should hold under QAbstractItemModelTester.